When I build a pruning model and let the schedule stretch over the training run (end_step left equal to begin_step), short runs come back unpruned. With fewer batches than the toolkit's 100-step update interval the masks are never updated. Longer runs stop pruning at the last multiple of 100, short of the end. The derived end also overshoots the run when begin_step is not zero. I want the schedule to reach final_sparsity on its last step whatever the run length. A begin_step that leaves no batch to prune should be rejected with a clear message.

Today `schedule_end` returns the caller's end_step when it differs from begin_step. Otherwise it counts the training batches with `training_steps` and returns `begin_step + steps`, checking only that this sum fits in the toolkit's 64-bit step counter. `pruning_model` passes begin_step and that end to `PolynomialDecay` but no frequency, so the toolkit's default of 100 steps between mask updates applies.

Two things go wrong. First, the toolkit's step counter is already 1 at the first mask update, and the last training batch is step N, where N is the number of batches fit runs. The end should therefore be N, not begin_step + N; adding begin_step pushes end_step past the run whenever begin_step is positive. Second, updates land only at multiples of the frequency after begin_step. A run shorter than 100 batches never updates the masks. A longer one stops at the last multiple of 100 and never reaches final_sparsity.

I'll set the derived end to N. Since begin_step is no longer added, N itself is what has to fit under `largest_step`, so the overflow check and its message move to `steps`. A begin_step that is not before N leaves no batch to prune, so I'll raise a value_error that asks for a smaller begin_step instead of building a schedule that does nothing. For the frequency, I'll pick the largest divisor of the span end_step − begin_step that is at most the toolkit's 100. The last update then falls exactly on end_step, while updates are never sparser than the toolkit would normally keep them. Spans of 100 or less get the span itself, which means an update at the end and at most one before it, at begin_step. I keep the ceiling at 100 rather than letting the frequency grow with the span, because the toolkit's own value is the natural upper bound and going above it would thin out the decay curve. A simple countdown from 100 is cheap enough.

The frequency applies to caller-given schedules too, since it is computed from whatever begin_step and end are passed. A caller's end_step is still kept even when it lies past the run: the returned model keeps pruning while trained further with the step updater. I'll name the toolkit's 100 as a constant and rewrite the comment block to describe both settings.

Edge cases need care. If begin_step or end is not an index type, I can't do arithmetic I trust, so I'll return 100 and let the toolkit validate the values as before. A span of zero or less also keeps 100, leaving those inputs to the toolkit's own checks. A prime span above 100 drives the frequency down to 1, meaning a mask update every step. That is correct but slower, and probably acceptable. Negative begin_steps pass the "before the last step" test and simply widen the span. `whole_number` is assumed to turn index-like objects into Python ints.

Tests should pin these down:
- A run of fewer than 100 batches ends at final_sparsity.
- The derived end_step equals the batch count regardless of begin_step.
- begin_step equal to or above N raises.
- The frequency divides the span and is the largest such value up to 100, including 1 for a prime span above 100 and the span itself when it is under 100.
- Non-integer steps keep 100.
- The overflow error still fires for absurd epoch counts.